The end-to-end suite never closes the main window while a Recycle Bin clean is still running. That is a real risk. A user who shuts the window in the middle of a clean of thousands of files could see it hang, lose files that end up neither in place nor in the bin, or find guard-named leftovers sitting beside the files. I want a scenario that covers this. The window should show that it is stopping. The clean should stop between two files and the process should exit. Every file should be either where it was or in the Recycle Bin, and no guard name should be left behind.

The existing scenarios run cleans to completion: default_clean is called with a few seeds, and then own_icon_checks runs. None of them interrupts a clean. The case I care about is WM_CLOSE arriving while the worker is partway through sending files to the Recycle Bin. If shutdown tears down the worker carelessly, a file can vanish without reaching the bin, or a file renamed to a guard name (the *.welvo-keep* pattern) can be left on disk. I add a close_during_clean scenario at the end of wmain, after own_icon_checks, so it runs last and the process it closes is not needed afterwards.

The clean has to run long enough that a close lands in the middle of it. I plant 3000 small files of 64 bytes each under %TEMP%\welvo-e2e-close, spread across 30 subfolders (d00 to d29) with 100 files per folder. Then I scan, open the confirmation, press ID_CONFIRM_RECYCLE, and wait until the scan button reads 清理中…. Then, whether or not that text has appeared, I post WM_CLOSE. Posting the message rather than sending it keeps the test from blocking on the window's handler. I expect the button to change to 正在停止…, and if it does I take a screenshot. I wait on the process handle with a 60-second timeout and require WAIT_OBJECT_0 before anything else.

For the outcome, I sort each planted file into one of three counts: still in place, found in the bin through in_bin, or lost. The check is lost == 0. Timing is the awkward edge. The clean might finish before the close takes effect, and the window might never show the stopping text. So the "said it was stopping" check accepts either said or stayed == 0. If every file reached the bin, not seeing the text is fine. After that I run FindFirstFileW over each subfolder for the guard pattern and require that the count is zero.

This scenario does not call close_welvo, because the window is already closing itself. I close g_proc.hProcess and g_proc.hThread directly. The early-return path, where the confirmation never appears, still calls close_welvo. The scenario needs the automation contract for the control ids, so I include ui/automation.h. That header is probably where the toolbox ids now live, and ID_CONFIRM_RECYCLE may come from it too. That needs a check.

The test pins down four things: the process exits within the timeout after a close mid-clean, no file is lost, no guard name is left over, and the stopping state is visible whenever the close actually interrupts work. I print the counts for in place, in the bin and elsewhere so that a failing run shows how far the clean got.